The XML document API accepts any QString and stores it as it comes. It does this for element text, attribute values, text nodes, CDATA sections, comments and processing-instruction data. Text that holds characters XML 1.0 forbids still gets saved. That covers control characters such as vertical tab or form feed, NUL, lone surrogates and the non-characters U+FFFE and U+FFFF. The saved file then cannot be read back, and a document the program wrote itself becomes unreadable. What is written should always load again, in every output encoding, with forbidden characters mended and no longer passed through.

Today each creation and mutation path in the XML DOM wrapper converts the incoming QString straight to UTF-8 with toUtf8() and hands the bytes to libxml. This happens in XmlNode::setText, XmlNode::setAttribute, and XmlDocument::createTextNode, createCDATASection, createComment and createProcessingInstruction. Nothing checks the characters, so a vertical tab or a U+0001 goes into the tree unchanged. Per XML 1.0 such a character cannot appear even as a character reference, so the serialized document fails to parse. A lone surrogate is worse, because Qt's plain conversion probably turns it into something other than U+FFFD, and nothing guarantees it round-trips.

I want one place that defines what character data the tree may hold. The HTML side already needs the lone-surrogate half of this, so the sanitising belongs in the shared libxml platform header as LibXml::ToXmlChars and LibXml::ReplaceLoneSurrogates. Here a small local charData(text) wraps ToXmlChars(text).toUtf8(), and every text-bearing entry point calls it in place of toUtf8(). Sanitising at input rather than at serialization keeps the in-memory tree consistent with what will be written, so text() reads back what is saved. It also avoids touching libxml's output path for each encoding. Element and PI names still go through their own validation and are left alone. The target in createProcessingInstruction still uses plain toUtf8() with xmlValidateNCName.

The mending rules need care. Vertical tab and form feed become line feeds, because they act as line breaks. Other C0 controls including NUL are dropped. Tab, line feed and carriage return must stay. A lone high or low surrogate, including one at the very end, becomes U+FFFD, while a proper pair outside the BMP must survive intact. U+FFFE and U+FFFF are dropped. For CDATA the byte length passed to xmlNewCDataBlock must come from the cleaned bytes, which it does because u8 is the sanitised array. In the HTML DOM, setters and creators should use a UTF-8 helper that only replaces lone surrogates. HTML charset encoding with references should clean first, so no reference to a surrogate half is ever written.

The test should build a document in several encodings: none declared, UTF-8, UTF-16 and ISO-8859-1. It should set each case as element text, attribute, comment and CDATA, then serialize and reload. The reload must succeed, and the text and attribute must read back as the mended string. Comments carry no references, so under Latin-1 the comment check is skipped, and elsewhere a carriage return is expected back as a line feed. An HTML test should confirm lone surrogates come out as U+FFFD in windows-1252, UTF-8 and UTF-16, never as references to surrogate code points.